The data table for the test that empties the stations into the backup folder has grown cases that no longer describe a distinct delete behaviour. The "copy fails half-way" row drives a read error partway through a copy, and the "changed by modification time" row bumps only the modification time of an original. Both seem to exercise paths that other cases or other tests already cover, and they tie this test to fault knobs in the fake filesystem. The table should keep only cases that pin down something unique about deleting originals into the backup, so it stays easy to read and maintain.

Today `emptiesStationsIntoBackup_data` builds rows from a "before" layout, a fault name, an "after" layout and the expected prompts. The test body maps each fault string onto the fake filesystem. "read" inserts `EIO` under the "read" key in `fs.errors` and sets `fs.failAfterBytes = 1`, so a copy breaks after one byte. "modified" increments the first element of `fs.statusTimes[original]` during the delete, and "changed" increments the second. The `twoFiles` constant exists only so that "backup does not verify" and "copy fails half-way" can share the same starting layout.

The two rows I want to drop do not add much here. A copy that dies partway through is a failure of the copy step. Its expected result, both originals kept plus an `Error 75` prompt for `pc01/a.txt`, probably mirrors what copy-focused tests already check, and the "corrupt" row already shows this test keeping originals when the backup cannot be trusted. The modification-time row expects exactly the same "after" and prompts as "changed by status time" (`pc01/exame.txt=um, ` plus `changed`, then `notDeleted`). My working assumption is that the check reacts to the status-time bump on its own, so a separate row for the other timestamp only doubles the case without telling them apart. I still need to confirm that in the production check, not just assume it from the matching expectations.

I am removing rows, not rewriting them, because each one as written asserts behaviour another row already asserts. Changing them to test something new would be a different task. Once "copy fails half-way" is gone, `twoFiles` has a single use in "backup does not verify", so I inline its literal into that row and delete the constant instead of leaving a name that is used once.

On the test body side, the `read` and `modified` branches of the fault dispatch become dead and should go with their rows. If they stay, they suggest fault names the table never supplies. The `changed` branch still increments `.second` of `fs.statusTimes`, so that structure stays in use. After this, `fs.failAfterBytes` and the "read" key in `fs.errors` may have no users in this test. Whether the fake filesystem still needs them depends on other tests, and I need to check that before touching the fake itself.

Edge cases to watch: the remaining rows that share `one`, `changed` and `notDeleted` must keep their exact strings, including the order of the prompts and the `Date` concatenation. The inlined "backup does not verify" row must keep the same before and after layouts, just spread over two lines. Nothing else in the table should move, because row names are what a reader sees when a run fails.

What the test should still pin down after this: a corrupted backup leaves both originals and shows a style-48 "not deleted" prompt for each file. A change in status time between copy and delete leaves the original in place with the "not deleted" prompt. The listing, cancel, permission and record-sync cases keep their current expectations. The suite should build with no unused-variable warning from the removed constant.